When a connection ends, its close handler cannot tell why. An orderly close by the peer, a reset or socket error, a failed outgoing connect, our own close, and a handler refusing a packet all look the same from inside the handler. The connect check also reports its outcome as a bare 0/1/2 integer. Moving an outgoing connection into another connection object is not dependable either, because the source still owns the socket's lifetime. The wanted outcome: every ended connection reports one clear reason to its close handler, the connect result is a named outcome, and a moved outgoing socket outlives the object it came from.

Today a connection's life is spread over several flags: m_bOpen, m_bReadAlive, m_bWriteAlive, m_bMoved, m_bSocketClosed and m_bConnected. The pool's read, write and timer passes clear m_bReadAlive or m_bWriteAlive when a step fails. Nothing records what the failure was, so fn_vOnClose has nothing to report. fn_nCheckConnect returns 0 for still connecting, 1 for connected and 2 for failed, and callers, including these tests, compare against those numbers.

I am replacing the flags with one state word that holds a ConnectionState and a ConnectionEnd. Connecting or Connected moves to Ended through a compare-exchange in fn_bEnd, so whichever pass notices the end first records the reason and later attempts do nothing. Adding a reason field next to the existing booleans would keep the current situation where open and alive can disagree. Keeping one word with the first reason winning gives the handler a single answer. fn_vClose becomes an end with the Local reason. The pool treats Ended and MovedOut alike as finished and removes the connection. A failed connect now ends the connection itself, so afterwards the state reads Ended with the Error reason.

The move problem comes from where the socket lives. An outgoing socket is created in the connection's own m_pPool, and that pool is destroyed with the connection. The destructor skipped closing when m_bMoved was set, but the memory under the socket still went away with the source. I am giving the socket a pool of its own, created on demand in fn_bConnectTo. A moved-out source then holds a null socket and its destructor closes nothing. Closing a socket also nulls the pointer, which replaces m_bSocketClosed.

In this test file the existing uses switch to fn_eCheckConnect and the named results. The refused-connect case should also check that the connection is Ended with the Error reason. I need std::function for a table of end cases. The sink used by these tests needs to record each end reason (ends()) and offer a way to refuse the next packet (bRefuse). Those helpers and the EngineWithPool fixture still need a look to confirm they exist or to add them.

The table should cover each reason the handler must see. An orderly peer close and a frame followed by a close both give PeerClosed. A reset, forced by setting SO_LINGER to zero before closing, gives Error. Our own fn_vClose gives Local, and so does a handler that refuses a packet. In both Local cases the peer should see end of stream before it closes, so the test knows the close really went out from our side. Each case checks that the reason is None right after connecting and that exactly one close reaches the sink.

A connect to a port nobody listens on can fail at once or later. If fn_bConnect fails at once, the connection never reaches the pool, and destroying it should show a single None reason. Otherwise the pool should end it with Error and never report it as connected. The move test on an outgoing connection should pin these points. The source reads MovedOut and has no socket. Its fn_bOnRead and fn_bOnWrite return false, and a second move from it fails. Destroying it leaves the target able to receive a frame and send a reply on the same socket.